The fake GDI used by the tests has grown awkward. Several lines, mostly trailing comments and the drawing-recording calls, run past the project's line width. Rectangle and FrameRgn repeat the same logic for recording a drawing, and DeleteObject handles the unknown-handle case in a roundabout way. I want the fake tidied so it reads cleanly and fits the width, with identical behaviour: the same faults, with the same text and in the same order, and the same recorded drawings and freed state. Existing tests should pass unchanged.

The fake keeps a map of objects. Each has a kind, style, width and colour. A DC also tracks its window, its selected pen and brush, its mix mode, and a freed flag. Every call that takes a handle goes through Live, which returns the object if it exists, is not freed and matches the expected DC-or-not kind. Otherwise Live pushes a fault of the form "<call>: unknown or freed handle, or not the kind expected" and returns null. Rectangle and FrameRgn each call Live on the DC. On success they push a Drawing into drawings: the call name, its arguments after the DC, and a copy of the DC's state at that moment. Both spell this out in full, and FrameRgn nests two ifs to do it, which pushes the line past the width.

The main duplication is the "look up the DC, record a drawing" step. I'll pull it into a small private helper that takes the DC, the call name and the argument vector. It calls Live with that same name, so the fault text is unchanged, and then pushes the Drawing with the moved-in arguments. Rectangle becomes a single call. FrameRgn keeps its checks on the region and brush first and only then records through the helper. That keeps the order intact: region, then brush, then DC, with a fault on an earlier handle stopping the later lookups exactly as the && chain does now. I'd rather not fold the region and brush checks into the helper. Only FrameRgn has them, and a generic list of extra handles would be heavier than the problem.

In DeleteObject I'll drop the early return and guard each step on deleted being non-null instead. The behaviour has to match exactly. For an unknown or freed handle, Live has already pushed its fault. After that there is no stock fault, no still-selected fault and no write to freed. For a live object, the stock fault comes first, then one "still selected" fault per live DC holding it as pen or brush, then freed is set. Putting the null check inside the loop condition is slightly redundant per iteration, but it keeps the function flat and the result is the same. I could keep the early return. Either form is fine, and the guarded form reads as one pass.

The rest is cosmetic. The trailing comments on the window and freed members get shorter. The comment above Drawing moves onto the struct line. The SIMPLEREGION/ERROR note moves from the long return line to the GetWindowRgn signature. In SelectObject I'll declare target and selected together as plain Object pointers, which drops const from selected. Nothing writes through it; it is only read for its kind and style, so this is harmless.

I need to watch that the helper's name parameter is used both for Live's message and for the Drawing's what string. The strings must stay "Rectangle" and "FrameRgn", because tests probably compare drawings by name. FrameRgn's first two arguments are still cast to std::int64_t, so the argument vector keeps its type.

No production code changes, so the existing suite is the check. The tests that cover rectangles, region frames, deleting a still-selected or stock object, and using freed handles should all pass untouched. If coverage is thin, it is worth a test that calls DeleteObject on an already-freed handle and asserts exactly one fault, then a FrameRgn with a bad region that asserts no drawing is recorded and the DC is never looked up.